Context initialisation currently ignores argc and argv completely. Unknown ROS arguments pass silently, and `--log-level` has no effect. Init should match humble: it rejects a bad ROS command line and leaves the context uninitialised, and it applies the requested default log severity.

Right now `Context::init` leaves argc and argv unnamed. It only takes the mutex, throws `ContextAlreadyInitialized` if `valid_` is set, and then marks the context valid and increments `init_count_`. Logging uses a fixed Info threshold. I'll parse the arguments inside the lock, after the already-initialised check and before `valid_` changes. Any failure then throws with the context still uninitialised, and a caller can retry. A throw from parsing itself, probably `RCLInvalidROSArgsError` for a malformed value, also lands before that point. Unknown ROS arguments throw `UnknownROSArgsError`, which carries the list. I apply the log level only after validation succeeds, so a rejected command line changes no global state.

The logging side needs a settable threshold. An Unset level maps back to Info. Tests should check four things. An unknown ROS argument throws, and `init` can be called again afterwards. A successful `--log-level` changes what `is_enabled_for` reports. A rejected command line leaves the level untouched. Re-initialising a valid context still throws `ContextAlreadyInitialized`.